The About box has two bugs. Clicking either maker link opens the maker's page twice. Also, while the box is open, a second About command from the note window's system menu can still get through and open a second About box on top of the first. Each click should open the page once. Only one About box should exist at a time, and a repeated command should bring the open box to the front.

The box's pre-translation already opens the URL for a click on a link piece. That holds whether the box holds the mouse capture or the static piece itself takes the click. In the second case the piece also sends its STN_CLICKED notification through WM_COMMAND, the dialog's default handling acts on it, and the page opens again. I am adding an OnCommand handler that swallows STN_CLICKED only for IDC_ABOUT_LINK1 and IDC_ABOUT_LINK2. Every other command still goes to DialogBase::OnMessage, and to Default() if that does not handle it, so OK, Cancel and other controls behave as before. I filter at the notification rather than removing the open from pre-translation, because pre-translation is the only path that sees clicks while the box holds the capture. A test should click each link both with and without capture and expect exactly one open, and should check that OK still closes the box.

For the second About box: the owner is disabled while the box is up, but the modal loop still dispatches messages posted to the owner, including a second IDM_ABOUTBOX. I record the live box in a static open_box_ when OnInitDialog runs. I clear it in OnFinalMessage and in the destructor, each time only if it still points at this box, so a stale pointer cannot outlive the stack-allocated dialog. NoteWindow::OnSysCommand then asks for the open box and brings it to the top instead of running another. A test should post two About commands and expect one box.